Dithering a frame to 8 bits clears the whole target surface first, even though most palette and method combinations then write every pixel. For large frames that clearing is wasted work on a hot path. We want a way to get a surface whose pixels are not pre-cleared when the caller will overwrite them all. The bytes past each row's last pixel must still be zero, because whole-row comparisons and copies read them.

Today cDIB::Create always gives zeroed memory: calloc on the heap path, or kernel-zeroed mapped pages for large surfaces in AddressSanitizer builds. DitherTo8bpp calls Create for its 8-bit target and then, for the Cube or FirstFrame palettes with the Nearest, Ordered or Diffusion methods, writes every pixel anyway, so the calloc clear is pure cost. I'll split Create into a shared Allocate with a zeroed flag. Create passes true, and a new CreateForOverwrite passes false and uses malloc. I keep the mapped path as it is, since those pages arrive zeroed and cost nothing until touched. The pixels can stay uninitialised, but the padding cannot. The bytes between ceil(width*bpp/8) and BytesPerScanline in every row, plus the kTailBytes tail after size, get memset to zero. Whole-row compares and copies read the padding, so garbage there would make equal images differ.

The dither call site picks CreateForOverwrite only for the combinations that fully overwrite. Every other case keeps Create. For the test, I'll allocate and free a few surfaces filled with 0xFF so malloc likely hands back dirty memory. Then I check that a fresh CreateForOverwrite surface has zero padding for 8, 24, 1 and 4 bpp at widths where padding exists, including sub-byte formats where a partial final byte counts as pixel data.